PackageView can only be opened over bytes the caller already holds. To view a package that arrives on a stream such as a pipe, a caller must first slurp the whole stream into its own buffer. That over-reads past the message, and it allocates with no regard to how much has actually arrived. I want a way to view a package read straight from a stream. It should read only as far as the message reaches, leave the stream positioned after it as Application::read does, and fail on a truncated stream the same way the stream reader fails.

Today SpanMessage takes only a span. It copies the input into its LargeBuffer copy_ when the input is unaligned, and PackageView::open wraps that span. For streamed input I need the message's exact bytes in one buffer that the view owns. I add a SpanMessage constructor that takes a LargeBuffer by rvalue and views it in place. I also add a reader for the bytes of one message. It reads the first word to get the segment count, then the rest of the segment table. From those it computes the total words. It then grows the buffer in steps bounded by allowance(received), so nothing is allocated far ahead of the bytes that have arrived. This mirrors the stream reader's bounds. read_exactly throws the runtime's faults on a short read, so truncation should map to the same error kind as Application::read. I still need to confirm that. Reading the whole stream first would be simpler but would consume trailing bytes.

PackageView's open path turns into a template that takes a frame-producing callable, so open and the new read share parsing and validation. Contents becomes public so the helper in the anonymous namespace can name it. copied() is redocumented to cover stream-read views. Tests should pin three things. First, a chunked stream yields a view with copied() true that equals Application::read. Second, the byte after the message is still unread. Third, cuts at 0, 5 and half the message fail with the same error kind as Application::read.